The COM-Interface page hard-codes the number of unit-info fields as a bare 6 in several places: the register table, the label array, the loop that builds the labels and the loop that fills them. The framing selection is clamped against a bare 4 rather than the actual size of the framing table. All of these must stay in step by hand, and adding a field or a framing would quietly break one of them. The sizes should come from one named source. There is also a redundant clear of the port list to drop, and two header comments name classes wrongly and need fixing.

Right now the unit block in CTabInterface relies on the literal 6 appearing in four places. kUnitRegisters is declared with 6 entries. m_unitValues in the header is a QLabel* array of 6. The constructor loop that creates the labels runs to 6, and so does the loop in showUnitInfo that writes the values. None of these is tied to the others. In getPortSettings, the framing index from m_framingList is checked as "framing >= 0 && framing < 4" before it indexes kFramings, and that 4 has no link to how big kFramings actually is.

For the unit fields, I'll add a public static constexpr kUnitFields = 6 to the class, with a comment listing the six fields. Then the header array, the register table in the .cpp and both loops all size themselves from it. I'm putting it in the class, not in the anonymous namespace, because the header needs the count to declare m_unitValues. Declaring kUnitRegisters with kUnitFields also helps the compiler catch errors: an initializer with more entries than kUnitFields won't compile. For the framing bound, std::size(kFramings) is a better choice than another named constant, since it follows the table automatically. That needs #include <iterator>. I'll also rewrite the ternary as a plain reassignment to kDefaultFraming, which is easier to read. The behaviour stays the same. A current index of -1 (an empty combo box) or anything past the end still falls back to the default framing.

The m_ports.clear() at the top of refreshPortList does nothing useful, because m_ports is reassigned from EnumeratePorts() a few lines later. Removing it changes nothing. Elsewhere there are two comment fixes: one comment says BuildControls where it should say CFormBuilder::Build, and another says CUnitAccessModbus where it should say CModbusUnitAccess.

The risk here is small, since all of this is refactoring. A test should check that getPortSettings returns the default framing's parity and stop bits when no framing is selected, and the matching framing for each valid index. It should also check that showUnitInfo fills all kUnitFields labels, showing "---" when the device is unknown or in demo mode.